Checking whether a response header is one of the framing fields (Content-Length, Transfer-Encoding, Connection, Keep-Alive, Upgrade, Trailer) sits on a hot path: every field of every answer goes through it. Today each name is compared against all six entries in turn. I want this check to cost less per field, especially for the common headers that are none of these, while giving the same answers, including case-insensitive matching of ASCII names.

Right now IsFramingHeader walks the kFramingHeaders array and calls EqualsIgnoreCase for each of the six names. EqualsIgnoreCase does check sizes before std::equal with a lambda, but it is an out-of-line call made six times per field, and the loop gives the compiler little to specialise. Since the names only come in four lengths (7, 10, 14, 17), I can switch on name.size() and compare only against the candidates of that length. Any other length returns false with no character work, which covers most ordinary headers. I'm keeping the comparison ASCII-only through AsciiLower, as the comment says: header names are tokens.

I'll make EqualsIgnoreCase an always_inline plain loop so each literal comparison folds into the switch arm. Its size check stays, which is redundant inside a switch case but harmless and keeps the helper correct on its own. I prefer this to a hash set or to sorting the array: six fixed strings do not justify either, and the switch reads clearly. The array goes away, so anything else that used kFramingHeaders needs checking. A test should pin down that all six names match in mixed case, that names of the same length that are not framing fields (for example another 10-letter name) are rejected, that prefixes and longer names are rejected, and that the empty name is rejected.